The code that decides reference kinds, array kinds and key/length formats compares and assigns raw integers such as 1, 2, 5, 6 and -1. Readers cannot tell what each value means, and a typo slips by silently. Replace these magic numbers with named values. Behaviour must stay exactly the same.

In this file, AppendObject writes an ID attribute and follows the referenced object when the object's RefKind() equals 1, meaning a strong reference. Other files use the same bare numbers. MakeCopy tests for 1. The dictionary loader sets 1, 2, 5 and 6 for strong, weak, global and target references, and -1 for "not given". ApplyBatchAndArrayRule treats kinds 1 through 5 as reference sources. I want a shared header of named constants that every file includes, so the meaning sits in one place. Here that means including the header and comparing against the Strong constant.

Every named value must equal the literal it replaces, or strong references stop getting their ID attribute and the embedded target. IsSource has to match the range 1 to 5 inclusive. The other call sites probably need the same sweep. A test should export an object that has a strong reference and check that the ID attribute and the target element still appear. It should also check that a weak reference does not produce them.